The position calculation in satpos evaluates the cosine and the sine of the same angle as two separate library calls, in several places. One of them is the Kepler solver loop, which runs many times for each scan step. Day scans and monthly best-pass searches call satpos at every step, so the work adds up. We want these paired evaluations to cost little more than one call where the platform makes that possible. The numerical results must not change, so pass times, elevations and the ephemeris stay the same.

In satpos, each Newton step of the Kepler solver calls std::cos(EA) and std::sin(EA) on the same angle. After the loop, the code does the same for the argument of perigee, the node, and the negated Greenwich hour angle. Each pair makes two trig calls, and each call reduces the same argument on its own. Under glibc there is a sincos routine that returns both values from one reduction. I add a small inline helper that takes one angle and fills a cosine and a sine. Under __GLIBC__ it calls ::sincos. On other platforms it falls back to the two std calls, so non-glibc builds behave exactly as now.

I prefer a helper over writing sincos inline at each site because it keeps the #ifdef in one place. Its argument order is cosine then sine, which matches the names at the call sites (C,S and CW,SW). I expect glibc's sincos to return the same values as cos and sin, but I still need to check that against the existing tests. The Greenwich hour angle now goes into a local before it is stored in st.gha. That way the negated angle is formed from the local value rather than read back from the struct, and st.gha itself is unchanged. The constants built from these values have to become plain doubles that the helper fills.

For tests, the existing satpos, pass-list and ephemeris tests should pass unchanged. If a fixture compares exact coordinates at a fixed time, that comparison is the check that the values are identical. I need to run the tests on both a glibc build and a non-glibc build.